Skin pictures are about to be drawn at the display's pixel density so they stay sharp on scaled screens. The image control still treats raw pixels as its coordinates, though. A picture drawn at ratio 2 would auto-size to double, sample the wrong pixels and crop the wrong view. It should work in logical pixels.

Right now TImage takes its source rectangle from picture_.rect() and copies that region into drawn_. It auto-sizes to drawn_.size() and reads PixelAt and IsTransparentAt straight from picture_.pixel(p). All of that is in device pixels. Once the skin produces images with a device pixel ratio above 1, a 40×20 picture at ratio 2 would make a 40×20 widget. A view rectangle given in logical pixels would also crop the wrong area, a quarter of the intended size.

I keep every public coordinate logical. SourceRect uses deviceIndependentSize. The copy in Changed scales the source rectangle by the ratio, and auto-size uses the pixmap's device-independent size. Pixel lookups go through a helper that multiplies by the ratio and clamps to the last real pixel. The other option is to rescale the picture down on load, but that throws away the density the skin just added.

The test should build a two-colour picture at ratio 2 and check the logical size, the colours on each side of the boundary, and -1 just past the right edge. It should also check that a view on the right half renders blue. The strip button probably needs the same logical frame size.